Percent escapes are handled privately inside one file: it writes "%XX" with its own hex table and reads hex digits with its own helper. Other layers that need to write or read escapes would have to copy this code. Escape handling should live in the shared base I/O layer, once, so every layer writes and reads escapes the same way.

Right now _request_line_query keeps a static kHex table and appends '%' plus two uppercase hex digits for each byte that _breaks_request_line flags. A file-local _hex_value maps 0-9, a-f and A-F to their values and returns -1 for anything else, and CChunkDecoder::__afterByte uses it while parsing chunk sizes. Both helpers sit in an anonymous namespace, so nothing outside that file can reach them. The base I/O header already calls itself the floor every file uses that depends on nothing of ours, so I'm moving both helpers there, next to write_all and send_all.

The header is plain C inside an extern "C" block, so the encoder can't return a std::string. It writes three chars into a caller's buffer, and the caller appends exactly three bytes. I'm keeping uppercase digits and the -1 result for non-hex bytes so request lines and chunk-size parsing behave as before. The header comment needs updating too. A test should pin hex_value across the digit ranges and their boundary characters, and pin percent_encode for 0x00, 0x0F, 0x7F and 0xFF.